In lint mode, an OUTFILE statement is checked only against overwriting an input. The lint run still passes when the real run would fail to open the output: an empty name, a path ending in a slash, or a path naming an existing directory. Lint should report these as output-open errors before the real run hits them.

Today set_outfile builds path from outdir_base, outdir and outname. Under settings.LINT it only calls check_not_input(path) and never opens anything. In the non-lint, non-COMP branch the file is really opened, so a bad target only shows up then. I don't want lint to create or truncate files, so I'll predict the failure without opening. Three conditions cover the common cases. The first is an empty outname, which leaves path pointing at the directory. The second is path.back() == '/'. The third is std::filesystem::is_directory(path, ec). I use the error_code overload so a missing path or a permission problem simply counts as not a directory instead of throwing. On any of these I raise generr(Err::OUTPUT_OPEN, path), probably the same error the real open path reports.

I need to include <filesystem>. The empty check runs before path.back(), but path holds outdir_base and outdir too, so it can also be non-empty when outname is empty. Tests should cover these cases. An empty OUTFILE argument, a trailing slash, and an existing directory each give OUTPUT_OPEN in lint. A normal new file name gives no error.